The converter window's bottom row has two problems. The hidden format and mode pickers, with their captions, sit at fixed positions and widths between About and Close. When the expected font is missing, their texts can be clipped or run into each other. They should take the room their texts need in whatever font is in use, lined up against Close. Separately, the window's key preview decides whether it has already handled a key press by remembering the previous event. That is fragile: a key press should be handled exactly once, reliably.

Today `CreateHiddenControls` puts `cbxNumberFormat` and `cbxAutoMod` at x 176 with width 95. It puts the captions `lblFormat` and `lblAutoMod` at x 134 with width 40. Only one pair is visible at a time, and these numbers assume one particular font. "Format" or "mode" in a wider font no longer fits in 40 pixels, and "9,999.9" or the auto-clipboard entry may not fit in 95. The buttons are fixed too: Help at 4 (width 56), About at 64 (width 64), Close at 275 (width 64). That leaves little slack between About's right edge and Close.

I want each pair to measure itself. The combo takes its `sizeHint` width and ends 4 pixels left of `btnClose`. The label is `adjustSize`d and placed 2 pixels left of the combo, with row y 161 and height 25 kept. A small helper, `PlaceBeforeClose`, does this for each pair. It reads `btnClose->x()`, so it must run after `CreateButtons`; I need to confirm the constructor calls them in that order. To gain room I narrow the buttons: Help becomes 46 wide, About moves to 54 with width 58, and Close moves to 283 with width 56 so its right edge stays at 339. Since the labels no longer get a fixed rectangle, I create them with plain `new QLabel` rather than `MakeLabel`. Anchoring to Close instead of About matches how the row reads, with the pickers belonging next to Close. Nothing stops a very wide font from pushing a label back over About, so that case is worth a visual check.

The key preview is the other problem. `IsFirstReceiver` keeps `FLastKey` and `FLastKeyReceiver`. It treats a press as "passed on" when the event pointer matches the last one and the watched widget is a proper ancestor of the last receiver. Comparing event pointers is unreliable. A fresh key event can be allocated at the address of one already freed, and if it then first reaches an ancestor of the previous receiver, it is wrongly skipped. The whole scheme also depends on mutable state surviving between filter calls.

The rule I actually want needs no memory. A key press first arrives at the widget with keyboard focus, or at the window itself when nothing in it has focus. Wherever it travels afterwards is an ancestor of that widget. So the test becomes: the watched object is a widget in this window, and it equals `QApplication::focusWidget()` when that focus widget belongs to this window, otherwise it equals `this`. The function becomes const and drops its event parameter. The header loses the two members, the `QPointer` include, and the old signature, and the filter lambda in `ConnectHandlers` calls it with `watched` alone.

On edge cases: a focus widget in another window makes the comparison fall back to `this`. That is correct, because a press delivered to this window then lands on the window. Presses in popups, such as an open combo list, belong to another top-level window and fail the `window() != this` check, as they do now. I should still confirm that Qt really delivers key presses to the focus widget in every case this window meets, including the lookup lists whose key releases go through `eventFilter`.

Tests should pin down the following. A key press in a focused child reaches `FormKeyDown` once, even when the child ignores it and the press propagates to the window. A press with no focused child is counted at the window. Two consecutive presses are both counted. For the layout, each visible combo should be at least as wide as its size hint and end 4 pixels before Close. Each caption should end 2 pixels before its combo and show its whole text.